The playback code's public names are uneven and tied to one brand. The service video player class and the window accessor that returns it carry the "ZUNO" name. The window's accessor for the floating QR code is called `thisQRWindow`, unlike its other accessors. Its private slots mix `Event_Open`-style and `_Action` suffixes. Tests and callers have to use these awkward names. I want consistent, descriptive names for the service video player, its accessor, and the QR window accessor, so the playback window's API reads uniformly. Behaviour must not change.

Right now the playback window exposes its service video player through `ZUNOPlayer()`, and that returns the player stored under `SegmentSequence::Player::ZUNO`. Tests cast the result to `ZUNOContainer` and call the static `ZUNOContainer::ContentFolder()` to find where downloaded clips live. The floating QR code comes from `thisQRWindow()`, and a nearby comment refers to it by that name as well. The private handlers are named `Event_Open`, `Event_Close`, `NextSegmentTimer_Action`, `KeyDownTimer_Action` and `VideoDownloadProgressTimer_Action`. That sits badly beside `Advance`, `Skip` and the other verbs in the same class. None of this is a bug; it is a naming problem that leaks into every test that touches playback.

I'll rename the container class to `ServiceVideoContainer`, which probably also means a new header. The accessors become `ServiceVideoPlayer()` and `QRCodeWindow()`, and the handlers become `OnOpen`, `OnClose`, `OnNextSegmentTimer`, `OnKeyDownTimer` and `OnVideoDownloadProgressTimer`. The container's `MoviePlayer()` accessor becomes `MediaPlayer()`. I'm keeping the `SegmentSequence::Player::ZUNO` enumerator for now. Renaming it would spread into the sequencing code and the playlist handling, so I'll treat it as a separate step. The `/zunotv/` request paths stay as they are too, because those are service URLs, not code names. The forward declaration, `ShowQRWindow`'s parameter type, and the timer connects in the window's constructor all need to follow the new names.

Every includer of the old header has to switch to the new one. That covers this window-manager test, the service video playback test, and the rendering test, and probably other sources as well, which I still need to grep. Since this is a pure rename, the right check is that the existing tests compile and pass unchanged in meaning. In this test that means the QR window still appears and is parented to the backdrop window, it disappears when the segment is skipped, and clips are still written to the same content folder.